The ten-minute, four-stave music generation benchmark runs only one way today, as a single case, and its comment says only that the stereo channels may mix on two threads. Note rendering is about to spread across several threads, and we need to see how generation time scales with thread count. The benchmark should run the same generation on one thread, on four where the machine has more than four, and on as many threads as the machine uses for notes, all measured by the wall clock. It should leave the thread setting back at its default afterwards so that other benchmarks are not affected.

At present BM_MakeWaveTenMinutesFourStaves builds the four-stave music once and times the whole generation for three iterations with UseRealTime. Its only comment about threading says the stereo channels may mix on two threads. RenderNotes is changing to hand each note's prepared part to a render pool that runs on NoteRenderThreads() threads and mixes in walk order, so the output should match what one thread gives. A single benchmark case cannot show whether that pool pays off, and it cannot show how the speedup grows with thread count.

I plan to give the benchmark a "threads" argument. At the top of the function I call SetNoteRenderThreads with state.range(0). After the timed loop I call SetNoteRenderThreads(0). I am assuming 0 means "back to the default", and that is worth checking in the pool's header. An Apply function builds the argument list: 1 and 4, each only when it is below NoteRenderThreads(), and then NoteRenderThreads() itself. That avoids duplicate cases. On a machine with one core it gives just 1. On a machine with four cores it gives 1 and 4. I considered a fixed Arg list such as 1, 2, 4, 8, but on small machines that would ask for more threads than the pool uses, and it would miss the machine's actual figure. One catch is that MusicRenderThreadCounts reads NoteRenderThreads() at registration time. So it has to report the default count there, before any benchmark has set it. The file's header comment also changes to say the notes are made on one thread, on four, and on as many as the machine has cores, up to 8.

A test should pin down that every thread count produces the same frame count, and ideally the same samples, as the single-thread run. It should also check that the thread setting is back at its default once the benchmark returns.